The GUI test suites for the main window each build their own start-up context by hand: a private settings folder, XDG paths and TEMP. Some also carry their own "show and first-activate" routine. These copies can drift apart. A new console test against Firebird needs the same setup, so the setup should live in one place that every GUI test uses.

In the pages test, `context()` is an out-of-line member that fills a `StartupContext`. It passes the given arguments, uses the temporary dir as `programFolder`, and builds an environment with `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS` and `TEMP` pointing into `m_dir`. The MariaDB test has a near-identical copy with `-debug` baked in, plus a static `activate` helper. A Firebird console test is coming that would otherwise become a third copy. I'll move both routines into a shared header-only `ConsoleFixture` namespace, with `context` taking the `QTemporaryDir` and the args.

`activate` can't keep using `QVERIFY` inside a helper without the caller silently continuing after a failure. So the shared version returns a bool, and callers wrap it in `QVERIFY`. In this file the member `context` becomes a one-line inline forwarder, passing `*m_dir` and its args, so the existing tests stay untouched. Behaviour should be unchanged. The test is that the existing page tests still pass and their settings stay inside the temporary folder.